The page-guard GUI test stops compiling once the browser control no longer exposes a bare QWebEngineView. The control now hands out an engine-neutral page view, so the test cannot reach the engine view it drives with setHtml and load signals. The test should keep checking that only clicked web and mail links reach the system.

Today the test takes the result of WebBrowser::view() as a QWebEngineView*, spies on its loadFinished signal and feeds it the page HTML with setHtml. The control is moving behind a PageView created by PageEngine, so view() now returns a PageView*. That no longer converts to a QWebEngineView, and the test has to reach the engine's own view some other way. Putting a QWebEngine accessor back on PageView would tie the neutral interface to one engine again. Instead I use a small local helper that casts the view to WebEnginePageView with qobject_cast and returns its webView(), or null if the cast fails. The WebBrowser tests need the same helper, so I write it the same way in both places.

Only how the view is obtained changes. The spy, the setHtml call with the 127.0.0.1:9 base URL and the 20000 ms wait stay as they are. The test still pins down that only clicked web and mailto links reach the opener log.